Several save-safety tests, and at least one save-files test, wrap an outer loop in braces even though its only statement is an inner loop. Elsewhere the test code leaves out braces around a loop body that is a single statement, so these nested loops are inconsistent and add a closing brace and an extra indentation step that readers have to match by eye. The nested loops in these tests should follow that style. Every test must still run exactly the same cases, with the same checks and the same failure messages.

Four places in this file nest one loop directly inside another. The first pair is in ASaveCutOffAtAnyStepLoadsTheOldOrTheNewData: one nest over the records `OtherRecord(1)` and `renamed` crossed with each cut step up to `kSaveSteps`, and one over two cut points, `first` and `second`. The others are the loop over `kDataFiles` and `kVbdsnd` crossed with three hostile kinds in NamesThatHoldNoFileOrAHugeOneAreReadBoundedWithoutBlocking, and the loop over the three leftover names crossed with `full` in LeftoversUnderTheSavesOwnNamesNeverStopASave. In each one the outer loop has its own braces, but the only thing inside them is the inner loop. The outer closing brace comes straight after the inner one. Those outer braces hold nothing and only widen the block.

This is a style fix, not a behaviour fix. I want the nested loops to read as one unit, with a single brace pair around the real body. I could have gone the other way and brace every loop everywhere, but that adds noise to more places. Merging the two headers into a single loop over index pairs would change how the failure messages are built and make the tests harder to read. Dropping the outer braces is the smallest edit that keeps every iteration and message as it is. I leave the indentation of the inner bodies alone, so the edit stays small and each inner block still lines up under its own header.

The thing to check closely is that nothing else sits inside an outer loop besides the inner loop. If any statement stood between the two headers, or between the two closing braces, removing the outer braces would quietly move it out of the loop. In the first test, `renamed` is set up before the first loop, and the comment about two saves cut off in a row, with the second loop, starts only after the first nest closes. The `EXPECT_TRUE(sim->Boxes().empty())` at the end still runs once, after both nests. In the hostile-names test, the final `std::filesystem::remove(file)` is inside the inner braces, so it still runs on every kind. None of the bodies has an `if` without an `else` next to a loop header, so there is no dangling-else risk.

The same pattern is in the save-files test file, in AnEditedCopyOfSavingsOrARecordIsDetected. There the loop over the two files wraps only the loop over the offsets, so I tidy it the same way to keep the two files consistent. The item-field check after it stays outside the loop as before. Other test files may have more nests like these; they are worth a grep, but I would only touch ones whose outer body really is a single loop.

No new test is needed, because nothing under test changes. What matters is that the existing tests still build and still run the same number of cases with the same streamed messages. A quick way to confirm is to run the suite and check that every test still passes and that the per-case messages, such as "cut after step" and the first/second pairs, still appear when an assertion is forced to fail.